After the three-stage convolver has been fed NaN, infinite or huge input, clearing its state does not fully recover it. The old input can still come out afterwards. Clearing the state should make the convolver answer exactly like a fresh one that never heard that input, while it keeps the loaded response. This matters because a reset is the way out of a poisoned signal.

Today ThreeStageConvolver::clearState zeroes only its own input histories (historyLeftLow, historyRightHigh and the rest). The partitioned engines (engine128, engine256, engine1024, engine2048) keep their input rings and work buffers, so a NaN that entered them keeps coming out. The engines' resetProcessing goes further and touches the active response, which clearState must keep. I will add a narrower PartitionedConvolver::clearHistory. It zeroes the block counter, read position and input count, and it clears the ring together with the five work buffers that follow it in storage: (numSpectra + 5) * fftSize floats per channel. The loaded spectra stay as they are. clearState calls it on all four engines. I will also update the header comments so that clearState and requestClearState say they clear what the input left, not the response.

The test pins this down. It builds two convolvers at 48 and 96 kHz with the same 8192-tap response. It feeds one of them 5000 samples of 1e30 mixed with NaN and infinity, then clears it. The other gets a zero-length call, so it takes its pending build too. The impulse answers of the two over 12000 samples must be equal.